The shared test helper that launches a server process can only read its output and kill it on destruction. Tests that need to stop a server gracefully and check how it exited, such as the progsim tests, therefore carry their own copy of the spawn, read, terminate and reap logic. The shared helper should let a test send SIGTERM and get back the exit status, with a bounded wait so a hung server cannot stall the suite. That way each test stops duplicating this code.

Today `Server` spawns a child with its stdout on a pipe and offers `readLine` with a deadline. Its destructor sends SIGTERM and then calls a blocking `waitpid`. So if the server ignores SIGTERM, teardown hangs, and no caller can ever see the exit status. The progsim test has its own `Progsim` class that duplicates all of this. It adds `terminate` and `reap`, and runs `waitpid` on a `std::async` thread so it can wait with `wait_for`, falling back to SIGKILL. I'll move that pair into `Server` and make `Progsim` derive from it. `Progsim` then only prepends `KJ_PROGSIM` to the arguments and wraps `readLine(kHangBound)`.

`reap` takes a bound that defaults to ten seconds. It returns the exit code for a normal exit, 128 plus the signal number for a signal death, and -1 when the bound ran out and the child had to be SIGKILLed. I'll clear `pid_` before waiting, so a second call and the destructor both see a non-positive pid and do nothing. `terminate` only sends SIGTERM when `pid_ > 0`, and `reap` then returns -1 in that case. The destructor should call `terminate()`, which also gives it the hang protection. The class owns a pid and a file descriptor, so I'll delete copying, which also makes the base safe for `Progsim`. A test should check that terminating the progsim server returns its expected status, and that a second `terminate` returns -1.